When a big document is saved, the window still freezes. Writing the file already happens away from the window, but turning the document into the file's contents does not, and for a large document that step takes long enough to notice. The window should keep repainting and answering the window manager during it, with the progress bar showing this phase too. Typing and clicks should still wait until the save is done.

Today FileWriteJob only runs its byte producer, check and flush on its own thread. Those functions may not touch the document, so the caller has to convert the whole document on the window's thread before run() starts. That conversion is the long, blocking part. I'll give the job an optional reading callback that run() calls on the window's thread before the thread starts. The callback gets a ParagraphPacer::Turn. After each slice, Turn records how far the reading has got and calls processEvents with ExcludeUserInputEvents, so the window repaints but input stays held, the same as during the write. I'm not moving the reading onto the job's thread, because the document can only be used on the window's thread. When a reading is set, the progress bar gives half its length to reading and half to writing. If the reading fails, run() returns false with the reason.

Letting events run during the read opens up edge cases. The parent window may close, so the job holds QPointers to the owner and to the dialog, and the dialog is deleted by a scope guard rather than a unique_ptr. The dialog also has to stop being window-modal and must not take focus. Otherwise the editor loses focus, finishes the word being typed, and changes the document partway through the save. The save code in the other file needs to split reading from mending and stop the walk once the document changes. A test should check that a timer fires between slices and that the file holds everything that was read. Another should close the window while its progress dialog is showing.